When I save the print setup for an area and one of the time slots in the middle is left empty, the saved file closes up the gap. When I pick that area again, the later times and their labels come back one slot too early. For example, a time in slot 3 reappears in slot 2 and slot 3 is empty. The saved choices should come back exactly where I put them, each time with its own label, even when an earlier slot was left blank. Otherwise the printed schedule comes out with the wrong slots filled.

Today the Save Info action writes the area file as a run of lines: the area, the position, the day-or-week choice, a number, and then a time line and a label line for each slot that has a time. Reading the area back is purely by line number, so the reader assumes slot N sits at a fixed offset. In the test, the Kitchen setup has time 1 set to "7A.M. - 3P.M." with label "Morning", time 2 empty, and time 3 set to "3P.M. - 11P.M." with label "Late". The file written skips time 2 entirely, so the third pair lands where the reader looks for the second. The test even spells out that a pair after an empty one comes back one place early. That is the bug.

I could make the reader search for times instead of counting lines. But the format is read by line number and other code probably relies on those fixed positions. The simpler fix with the least risk is in the writer: an empty slot still writes its two lines, both blank. Then every slot keeps a fixed place and the reader can stay as it is. Since blank pairs are now written, I need to check that the reader treats a blank time and a blank label as "nothing chosen" rather than as an odd value. I should also check the edge case of trailing empty slots, and whether they get written out as blank pairs or dropped. The test only pins down the empty slot between two filled ones.

The test should fix the exact bytes saved for Kitchen, with the blank pair "\r\n\r\n" between the Morning pair and the Late pair. It should also check that after switching away and back, slot 2's time and label are both empty, and slot 3 holds "3P.M. - 11P.M." with label "Late".